When both copies of a block each lose bytes just before the point where the other copy's next stretch begins, neither stretch can be placed by time against the other. Today one of them is left where its framing put it, even when that framing miscounted a longer dropout by a byte. So bytes after the dropout read wrong in that copy. The wanted outcome is that after such mutually waiting dropouts, every byte after each dropout reads correctly in both copies. This should hold whichever copy had the longer gap.

The ordering now walks the stretches that no earlier round placed and tries to place each one by the other copy's bytes. When it can't, the stretch is laid where the framing put it against the stretch before, unconfirmed. That breaks when two stretches wait for each other. Say copy A lost bytes 50–55 and copy B lost 53–54. At A's stretch, B holds no byte there yet, and what B held earlier lies too far back. The same goes for B the other way round. Whichever stretch comes first in the walk falls back to its framing guess. If that is the copy whose framing miscounted its longer gap, the error carries on, and it misplaces the other copy's stretch too.

I want to use the fact that the framing counts a short dropout's swallowed bytes more reliably than a long one's. That means each stretch needs to know how many bytes were lost before it since the copy's last given byte. I'll record that as a gap count while building the stretches. Then, when a stretch can't be placed and the other copy's next open stretch starts before this one ends and sits after a shorter gap, I lay that other one first. I try placing it, and failing that I let it stand by its framing if the other copy doesn't speak against it. Then I retry the current stretch against it. Simply always trusting the first stretch in block order would depend on which copy happens to come first, which is exactly the asymmetry to avoid. I also need to keep the "previous shift" per copy up to date when the other copy's stretch is handled out of turn.

The test should build both arrangements: the first copy with the longer, miscounted dropout, and then the second. It should check that every byte from each copy's dropout end onward reads as the true byte. The header comment describing the ordering rule should mention the shorter-gap preference too.